The data that declares a window — its title and its named controls — is called a "spec" throughout the UI code and the test driver that runs windows from another process. The word does not say what the thing is, and it clashes with other uses of "spec". Rename the concept to "description" everywhere it is defined or used, including the driver's public functions and the test session class. Behaviour must stay exactly the same.

Today WindowSession holds a reference to a ui::WindowSpec in spec_. It uses that title to find the window through uidriver::FindWindowByTitle, and passes the reference into uidriver::FindControl, DescribeControl and DescribeWindow. The driver's header includes ui/window_spec.h. ControlModel exposes Spec(), and ControlState points to a ControlSpec. The type is being renamed to ui::WindowDescription, with its header at ui/window_description.h. In this file that means changing the constructor parameter, the member, and every use of them to description and description_. The failure messages still print the title, and the logic does not change.

The driver's signatures take the new type, so its header and its implementation have to move together. The command-line runner in RunWindowCommand also changes with them. NameOfControlId calls win32::SpecIndexOfControlId, which becomes win32::IndexOfControlId, so the control_ids code needs a look too. ControlModel's Spec() accessor becomes Description(), so its callers elsewhere need to be found and updated. One alternative is a typedef that keeps the old name alive. I would rather not leave two names for one concept, so every use changes at once.

Nothing here changes at run time. The member is still a reference, so a caller of WindowSession still has to keep the description alive for the session's lifetime, as before. The existing window tests are the check: they should build and pass unchanged. A search for leftover "spec" identifiers and comments will show if any were missed.